The resource-availability check in the booking form is slow. Each time a crew member or vehicle is picked, it asks whether that resource is already on another service of the same day at an overlapping time. Because of how the day is matched, the database cannot use its indexes on resource and date. For a crew member it reads through every service they ever did, which can be years of history. The check should answer just as fast on a large database while giving exactly the same warnings as today, naming the same conflicting service, or none.

Today RisorsaLibera builds a query on servizi that filters with date(dataservizio)=:DTA. It then restricts to the vehicle (idMezzo) or to any of the four crew slots (idAutista, idVolontario1..3). Last comes the overlap condition: an existing span contains either the new start or the new end, both ends included, with the times added through ADDTIME. The caller then takes the first row whose ID is not the service being edited and warns "per il servizio" with its ID and start time.

The cost comes from wrapping the column in date(). An index on idMezzo plus dataservizio, or on a crew column plus dataservizio, can narrow by resource, but the day test still has to be evaluated row by row. For a crew member who has been on services for years, the statement walks all of them. The fix is to express the day as a half-open range on the raw column: dataservizio at or after :DTA and before :DTA plus one day. That form is sargable, lets the composite indexes seek straight to the day, and still matches rows whose dataservizio carries a time part. I keep the resource filter and the overlap test exactly as they are. I also fold the two branches into one, since only the resource clause differs. :DTA is bound once and used twice, the way IDM already is in the crew clause, so the binding should cope. The "interval 1 day" arithmetic is MySQL-style, like the ADDTIME already in use.

There is a subtlety in which service gets named. Without an index, the old statement returned rows in the order of the table walk, which is effectively ID order. Once an index drives the lookup, rows may come back in index order instead, so the warning could name a different conflicting service than before. To keep behaviour identical, I add "order by ID". Ordering a handful of rows for one resource and one day costs nothing. I prefer this to rewriting with a derived date column or a generated column, which would need schema changes for the same result.

Edge cases matter here. There are days with no services at all, so the check must be quiet. A resource can have several overlapping services on a day, so the first one must win. The service being edited must be skipped, so the next conflict gets reported. Both resource kinds need covering: a person can sit in any of the four crew columns, including the empty optional ones.

The test should pin equivalence, not specific IDs. I generate a few hundred services over four days, with three vehicles and six people in varying crew positions and durations that overlap. Then I run about sixty checks across six days, the day before and the day after included. Some checks carry the ID of a stored service as their own. For each, I run the old statement verbatim, skip the own ID and take the first row. RisorsaLibera must then give either no message and an empty result, or exactly one message containing " per il servizio " with that ID and start. To make sure the sample exercises both outcomes, I require more than ten warnings and more than ten free answers.

Since this is a performance change, I also want it measured. In the benchmark program, I add timed runs of a crew-member check and a vehicle check against the existing data, using the first volunteer and first vehicle and a 03:00 service lasting half an hour today. That needs the RisorsaLibera header included there. The earlier tests for unknown or empty resources and for editing should keep passing unchanged.